Converting text between the eZK2000 encoding and Unicode is slower than it should be. The matcher walks the text key by key for every dictionary. The real conversion tables have no key longer than two characters and only short replacement items, so that general walk does more work per character than these tables need. The conversion should be faster on such tables and give exactly the same output as today, including how unmatched characters are kept or dropped. The general path should stay available to check the faster one against. Speed should also be measured against ICU's rule-based transliterator built from the same table.

Today Translate runs one general loop. At each position it checks whether a long key starts there, through starts_long_ and FindLong. If not, it looks in the pair table through the character's pair_row and the next character's pair_column. If that fails, it falls back to the character's single item. After that it copies the item through item_refs_ and items_. Every position branches on which of these cases applies. When long_keys_index_ is empty and max_item_len_ is at most three, that work can be done ahead of time. For each character that starts any key, I build one row of pair_columns_ entries, one per next-character column. Each entry holds what to write: up to three 16-bit characters, a length at bit 48, a flag for a pair, and a flag for unmatched. Characters that start no key share row 0, which is all unmatched, length 1.

Column 0 means the next character opens no pair, so it must fall back to the single item, and the table is built with that in mind. The loop then carries only whether the current position was already consumed as the second half of a pair, plus the write position. Unmatched entries are dropped or kept by masking against keep_unmatched, so no branch is taken. Unicode input has only CR starting a pair. In that case I keep a per-character table of single entries, marking pair starters with kStepPair, so most positions need a single lookup. I use it only when eight or fewer characters start a pair.

The old loop becomes TranslateKeyByKey. It stays public as the fallback and as the reference result, and UsesStepTable reports which path Translate takes. BuildSteps has to clear its state on every Build, so a rebuild with long keys must not keep stale tables. Tests should compare Translate with TranslateKeyByKey on random text for both directions and both keep_unmatched values. They should cover a pair starter at the very end of the text, empty items, and items of exactly three characters. They should also confirm that a dictionary with a three-character key leaves UsesStepTable false.